Loading a bank image indexes every slot up front, with one scan of the whole image before any slot can be read. That slows every load, even when only a few slots are ever looked at. Slots should instead be found only when readers ask for them. Many threads read at once, in any order, so every slot must still resolve to the same place as a full up-front index would give.

Today BankStore::loadBankImage calls indexSlots, which runs numberedMarkerPositions over the whole image. It then walks slots 1 .. slotLimit in order and fills slotOffsets, where each slot's marker is the first one at or behind the previous found slot's object. All of that happens while the exclusive lock is held. I want to move this into an index that grows as readers ask, so offsetOf and objectBytes become lazy and can no longer be noexcept. Readers hold the store's lock shared, so two of them can try to extend the index at once. They need the index's own mutex, and the index member must be mutable. shiftOffsets goes away with slotOffsets, and replaceSlot has to work on the new index.

The risk is order dependence. The result for slot n depends on the offsets of the slots before it, so a reader asking for a high slot first must search through the earlier slots the same way a sequential scan does. The fuzzer should load a second store, ask for slots starting from an input-chosen slot and going downward, and trap on any offset that differs from the store read in order. The thread test should start four readers at once, at the last slot, the first, the middle and the one before last. Each reads every slot and counts names that do not match. The round repeats 20 times on fresh stores.